When the tracer is stopped while inside a Python frame and later started again from a different frame, line events from the new frame are recorded against the old frame's file. The old frame's return was never seen, so its data-stack entry is still on top, and coverage ends up attributed to the wrong file. Restarting the tracer should not leak stale per-frame state into unrelated frames. Entries for frames that are no longer running in the thread should stop recording, so that coverage after a stop/start cycle is attributed to the right files.

Today CTracer_start installs the trace function with PyEval_SetTrace and leaves the data stack alone. If stop() happened mid-frame, that frame's FrameEntry keeps its file_set. After a restart from elsewhere, new line events go through that stale entry and land in another file's set. The root cause is that a FrameEntry does not know which frame it belongs to, so nothing can check whether it still applies. I plan to give FrameEntry two identity-only fields, frame and code. CTracer_on_call fills them, and they are never dereferenced and hold no reference. Then, when start ends a stop (self->running is false), I walk the live frame chain from PyEval_GetFrame through PyFrame_GetBack and collect each frame's address with its code.

An entry whose frame is not in that set, or whose code differs, gets its file_set dropped so it records nothing. Matching on the address alone is not enough, because a freed frame's address is often reused quickly by a new frame. Pairing it with the code object makes a false match much less likely. I only detach file_set and leave the entry in place, rather than truncating depth, so that later returns still pop entries in the usual order and the stack stays balanced. Because releasing the set can run Python code, I exchange the pointer out before the Ref drops it.

This only applies to main_stack, and only when concur_id_func is None. With concurrency contexts, other stacks belong to frames this thread cannot see, so judging them would be wrong. The loop is bounded by both depth and capacity. If building the map throws bad_alloc, I leave every entry untouched. A test should stop the tracer inside a function, restart it from a caller or a sibling function, and check that the new lines are credited to the correct file. Another test should cover a restart from the same still-running frame and check that recording there continues.